The session browser's live comparison graph is repainted whole on every 100 ms refresh, even when the levels move in only a band or two. That wastes CPU and pixels sent to the screen while the dialog sits open next to a running session. Each refresh should repaint only where overlap bars or curve segments actually moved. The result must still look exactly like the graph drawn whole, at 1x and fractional scales, through NaN or infinite levels, sides turning invalid, bars crossing their threshold, colour changes and late timers. Both properties need tests.

Right now `drawComparisonGraph` draws everything in one pass into the rectangle it is given: background, title, grid lines and their dB labels, band labels, legend, overlap bars and the two curves. When new levels arrive, the refresh invalidates the whole graph control. The existing fixture test says as much: a change in band 4 repaints the graph and nothing else. That is correct, but nearly all of those pixels are identical from one refresh to the next.

Nothing in the graph knows which parts depend on the levels and which do not, so the only safe invalidation is the whole rectangle. My plan is to split the drawing in two. The still part covers background, title, grid, labels and legend, and it goes into a kept image that is rebuilt only when its inputs change. The legend shows curve colours, so a colour change on the selected instance forces a rebuild. For the moving part, a refresh compares the data last painted with the new data band by band. Only the union of the areas whose bar or adjoining curve segment changed is invalidated. A repaint then copies the kept pixels into that area and draws the bars and curves clipped to it. I considered keeping the whole-rect invalidation and only caching the still layer, but that still presents every pixel of the graph each time. Diffing rendered pixels would cost more than the repaint it saves. Deriving the dirty areas from band geometry is cheap because the layout is already integer-snapped with `trunc`.

To keep that geometry in one place, I want a small helper holding the plot edges, `xOf`, `yOf` and the bar height. The whole drawing and the partial repaint must place things identically, or the kept pixels and the new strokes will not line up.

Several edge cases decide the dirty region. A segment from band i-1 to band i exists only when its side is valid and both values are finite. A NaN or infinity therefore removes two segments, and the area they used to occupy has to be repainted too. Toggling `valid` on a side adds or removes a whole curve. An overlap bar disappears when overlap is invalid or its value falls below `kOverlapBarThreshold`; it must be cleared in that case as well as when its height changes. Antialiased lines spill past their endpoints, and at 1.5x the device pixels do not fall on whole logical units, so each dirty box needs a few pixels of margin. When timers fire late or a refresh is skipped, several changes pile up. The comparison must therefore be against what was last painted, not against the previous data tick.

The test should check equivalence directly. Over about 200 randomized refreshes at scales 1.0 and 1.5, the window's back buffer inside the graph must match, pixel for pixel, a fresh `RasterCanvas` image from `drawComparisonGraph` with the colours chosen by `chooseCurveColours`. It should also assert that most refreshes present only part of the graph, and that the still layer is built only about once plus once per colour change. That needs a `graphStillBuilds` count exposed by the browser. The existing single-band test should be tightened so the presented area is under a sixth of the graph width, since only two of the 27 segments meet at one band.

Other work goes with this. The dialog's static-text updates from the status line should repaint only their own box, so they do not widen the presented area. The dialog test for that needs checking. A benchmark measuring core and drawn share at 28 and 3 moving bands would show the gain.